The keypad dialog and the phone-number dialog each carry their own private copy of the same "is this text blank?" check, and both pull in the INI-file header just for it. Both dialogs should share one blank-text check, so the rule cannot drift between them.

Right now this keypad file defines an anonymous-namespace IsBlank that converts the QString with toStdString, runs TrimSpaces on it and tests for empty. The phone-number dialog has a word-for-word copy of it. As far as I can tell, IniFile.h is included in both places only to reach TrimSpaces. I'll put a single IsBlank in a small Blank.h header and include that here instead. I'm not keeping the local helper and fixing only one copy, because the duplication is the problem. Moving it into IniFile.h would also be wrong, since it would tie two UI dialogs to the INI code for a string test.

The shared version must keep the current meaning exactly. An empty string is blank, a string made only of what TrimSpaces strips is blank, and anything with real content is not. I still need to check that this file calls nothing else from IniFile.h, since that include goes away. A small test should cover IsBlank on empty, spaces-only and non-blank text. The telephony test's Shown expectations are also being updated to the full dial string, outside line included. That belongs with this work, but it is not driven by this file.